Some POSIX locales, such as gd_GB, hy_AM and sm_WS, define no time pattern. For them the regional format settings get an empty time format, and an empty format means "c", so a time shows the date and time again. Such a locale should keep a sensible default format instead.

Today ApplyPosixPatterns assigns whatever FromPosixPattern returns straight to ShortDateFormat and LongTimeFormat. When the locale's pattern is empty, the converted format is empty too, and the formatter reads an empty format as "c". ShortTimeFormat is then derived from that empty LongTimeFormat through WithoutSeconds. The fix belongs where the values are assigned: only overwrite a format when the conversion gives something non-empty, and otherwise leave the default already in the settings. For the time, if the locale also has no AM string, I set "hh:nn:ss" explicitly, since the clock is probably 24-hour.

The unit test should build a TLocaleFacts with only a short date and check that the result is "hh:nn:ss", "hh:nn" and "dd/mm/yy". Then it should clear the date and expect the default "m/d/yyyy". The environment test that compares against strftime must also change. It should skip the comparison for empty patterns and instead assert that neither format is empty.